For 16-bit stereo with no input delay set, the expander still splits each interleaved block into the history lines before the single-pass chain reads it. That copy is wasted work on the common path. The chain should read the interleaved input where it lies and give bit-identical output.

Today processInterleaved always calls splitStereo into the history lines at directDelay_ plus inputDelay_, and singlePassBlock16 then builds an ExpanderBlock16 from pointers into those lines. When both input delays are zero, the delayed samples of frame t are simply input[2t + c]. The direct samples are the input directDelay frames back. Only the first directDelay frames of the block need the older samples the lines already hold. So I give ExpanderBlock16 an optional interleaved input pointer and the directDelay. A null pointer keeps the line path unchanged, so the struct stays a single description that the chain kernels read. I document exactly which line samples are still read: direct[c][0 .. directDelay), and delayed not at all.

The engine then has to refill the lines itself with the stream's last directDelay samples. This covers blocks shorter than directDelay, where older samples shift down. The 24-bit path and any nonzero input delay keep the split. A test should poison the block region of the lines and feed input at odd addresses, then check the output matches the component path bit for bit.